Loading a large RTF document for display is slow and uses a lot of memory. The reader inserts text piece by piece, so the document is probably re-laid out after each insertion, and every insertion is recorded for undo. Reading should lay the document out once and keep no undo history, since nobody undoes a read-only load.

RtfTextReader::Read clears the target QTextDocument, and then Run walks m_bytes, issuing insertions and format changes through m_cursor one at a time. At the end it sets the final block's format from m_lastParagraph. Nothing groups these operations, so the document probably redoes its layout after each one. Its undo stack also grows by one entry per insertion, which for a megabyte of input means a lot of retained history that serves no purpose.

I'll wrap all of Run in beginEditBlock and endEditBlock. The end call has to come after the final setBlockFormat so that step falls inside the single block. A tidier option might be a scoped guard. I'm keeping it explicit because Run has one exit at its end, though I still need to check that nothing inside Run returns early or throws. In Read I'll call setUndoRedoEnabled(false) before clear(), because clear() itself also drops any existing undo history.

The plain-text branch taken when the input doesn't start with '{' benefits from the undo change as well. A test should confirm that the document is not undo-enabled after a read and that the content and last-paragraph formatting are unchanged.